A conversion keeps every new data file it builds wholly in memory until the commit, and the commit only then writes them out. For a large document the new files can be big, so memory use grows with the whole output. The start of a new file that the conversion will no longer change should go to disk beside the data area while the conversion still runs. The committed files must be byte for byte the same as today. The journal must keep protecting the data area, and nothing written early may be left behind when a conversion fails, is abandoned or the lock is released.

Today Commit gets each change with its full bytes. It writes the new contents under working names that carry the run's id, writes a journal with each file's size and hash, and then swaps the files in. The conversion side only hands over complete images, so nothing can leave memory early. The data files side is getting a stager callback that is called with a name, an offset and a settled chunk, and each change will carry how many bytes were already staged. The data area has to provide that stager and make Commit finish what it started.

I'll add Stage, which needs the lock. It starts a run id when nothing has been staged yet and writes to the same NewName working file a commit would use, indexed by the order in which names were first staged. Offset 0 starts the file anew, which covers a file that is deleted and then written again. Any other offset must equal the size so far. I'll extend ContentHash so it continues from a given hash, letting the journal's hash be kept up to date part by part instead of rereading the file. If a write fails, the file's contents are unknown, so I'll set its size to UINT64_MAX so no later append can fit.

I'm not using a separate name scheme for staged files because it would need its own cleanup. Using NewName means the existing working-file cleanup in Lock, which probably already removes working files that no journal names, also covers a crash during staging. I still need to check that. Commit takes the staged list out of the member whatever happens, and every early return removes those files. It places staged changes first, at their working file's index. When a staged file ends up unused, for example one staged and then deleted, its file goes and later ones move down a place. Unlock also removes anything staged but not committed. A file that already existed is not staged unless it was deleted and begun anew; it stays in memory and is compared whole.

Tests should check three things. A conversion staged in one-byte chunks must produce the same files as an unstaged one. A data area run must handle a file that is dropped, one that is deleted and rewritten, and one staged in several parts, and end with correct contents. No working files may remain after a commit, after a failure or after Unlock.